This window code and the tray test next to it do not match the project's formatting style. Several lines run past the column limit, some short functions are wrapped while others that are too long sit on one line, and two include blocks are out of alphabetical order. A formatter run therefore wants to rewrite these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output. Nothing about how windows, centring, frame fitting or the tray behaves should change.

The window code works, but its layout is not what the formatter produces. Both `#include <QIcon>` and `"platform/toolkit/icon_file.h"` are out of alphabetical order in their blocks. Several statements overrun the width everything else keeps to: the centre computation in `WindowWidget::CentreOnScreen`, the `QMargins frame(...)` construction in `FitFrame`, the one-line body of `Window::Add`, and the `kStored` table in `SetWindowState`. The constructor `Window::Window` is the opposite case. It is split over two lines even though it fits on one. From where the wrapping falls, the limit is probably 100 columns.

I want to run the project's formatter over these files rather than hand-wrap the lines I happen to notice. That way the result is exactly what the next formatter run expects, and it stays stable. Hand-wrapping would likely leave small differences, such as argument alignment under `QPoint(` or how the `QMargins` arguments are packed, and those would come back as churn later. The same reasoning applies to the tray test file. It has the same kinds of long lines: the `xwininfo` regex matches, the `xdotool` command string, the `EXPECT_TRUE ... <<` message and the centring check in `Centred`. It also has a `Minimise` helper that can collapse to one line and a trailing comment after `top->move(0, 0)` that the formatter aligns. That file should be formatted in the same pass.

The only change here that is not pure whitespace is the include reordering. Sorting `icon_file.h` ahead of `life_cycle.h`, and `QGuiApplication` ahead of `QIcon`, only matters if a header quietly depends on something included before it. I still need to check that `icon_file.h` compiles on its own. Apart from that, every expression stays the same token for token. That includes the centring arithmetic, the frame margins, the order of `kStored` entries and the hidden-window early return in `SetWindowState`, so behaviour cannot shift. It is still worth reading the result to confirm that no comment got reflowed in a way that changes what it says. The comment at the top of `FitFrame` and the one on the `QMargins` null check should stay as they are.

No new test is needed, because no behaviour changes. What matters is that everything still builds and that the existing tray tests still pass without any edits to what they assert. Those tests cover hiding on left click, returning centred at the expected top-left for a 1920 x 1080 screen, and restoring after minimise. After that, running the formatter in check mode over both files should report nothing. That is the real measure of whether this task is done.